On Windows, a window that is meant to accept drops registers nothing with the platform today, and the drag image never appears over it. Drag-and-drop onto windows should work: accepting windows should register for drops and show or hide the drag image as requested.

Right now `createDropTarget` and `showDragImage` in `WindowImplWin32` are empty stubs, with a FIXME saying drop targets would come with the drag-and-drop work. `releaseDropTarget` already resets `mDropTarget`, so the ownership slot exists but nothing ever fills it. I'll build a `DropTargetImplWin32` bound to the window and only store it in `mDropTarget` if `registerWindow()` succeeds. That way a failed registration leaves the window cleanly without drops instead of holding a half-working target. Creation returns early when a target already exists, so repeated calls don't register twice, and also when `getHwnd()` is null, since there's nothing to register yet.

`showDragImage` just forwards to the target when there is one and does nothing otherwise. `DropTargetImplWin32` needs the constructor, `registerWindow` and `showDragImage` this relies on, and that class probably still needs a look. Tests should pin down that a second create is a no-op, that a null hwnd yields no target, that failed registration leaves `mDropTarget` empty, and that `showDragImage` is harmless without a target.